The main window's menus have no keyboard access. Open, Save, Print and Exit show no standard keys and cannot be reached with Ctrl+O, Ctrl+S, Ctrl+P or Ctrl+Q. The File, Option and Help entries in the bar cannot be opened from the keyboard either. The usual fix, an ampersand mnemonic, would change the menu texts, and other parts of the program look entries up by those texts. Operators who work from the keyboard need these keys. A menu entry that has no command behind it should also say so in the status bar, so that choosing it does not look like a silent failure.

Today `buildMainMenus` builds File and Help with `addMenu` and adds "Option" as a plain action in the bar. Each entry goes through `bind`, which sets the object name and looks up a `MenuCommand` by that name. If one exists, `bind` connects it to `triggered`. If none exists, `bind` returns quietly. No action carries a shortcut, and the bar titles are plain text without ampersands, so Alt gives nothing.

For the entry keys, the simplest place is `bind`, because it already has the action and the entry's object name. I'll keep a small table that maps entry names to key strings and set the shortcut there. The menu then shows the key beside the text, and Qt fires `triggered` as usual, so the bound command runs. Entries that are not in the table get no shortcut.

For the bar I can't use mnemonics without putting an '&' into the titles, and I want the visible texts left untouched. So I'll create a `QShortcut` per Alt key, parented to the bar, with `Qt::WindowShortcut`. On activation it walks `bar.actions()`. An action whose menu has the wanted object name gets `setActiveAction`, which opens the menu with keyboard focus inside it. An action with no menu and the wanted object name, which is the Option entry, gets `trigger()` so it opens the port selection just as clicking does. The `addMenu` helper probably puts "mnufile" and "mnuhelp" on the menus, not on their actions. Option's name sits on the action itself through `bind`, which is why the lookup checks both. The lambda captures the bar by reference. That is fine because the shortcut is the bar's child and dies with it. Before committing to Alt+F and Alt+H, I want to check whether any widget in the window already uses those keys, since a clash would make the shortcut ambiguous. The same check goes for Alt+O.

For unbound entries, `bind` will set a status tip before it returns. Hovering then explains why nothing happens. I'll put the text through `QMenuBar::tr` so it can be translated like the menu titles.

Tests should check several things. The Open, Save, Print and Exit actions, found by object name, carry the expected `QKeySequence`. Alt+O on the window triggers the Option command. Alt+F makes the File menu's action the bar's active action. An entry without a command has a non-empty status tip. The menu texts should come out unchanged, with no ampersands, so that lookups by text keep working.